When two runs on the same day write a certificate bundle, an archive from one of them can silently replace the other's. Today the older archive is moved aside and then the new one is renamed onto the name. If another run puts its archive there in between, that archive is overwritten, and it holds the only copy of a key the platform may already have issued a certificate for. Both archives should survive. The other run's archive should move to the next free numbered name, the caller should be told where it went, and the log should say so.

Right now `writeCertBundleFiles` first checks with `SafeFile::mayReplace` that whatever sits at the zip name is ours. `keepOlderArchive` then stats the name with `fstatat` and, if something is there, gives it a numbered name through `SafeFile::addName`. Last, `SafeFile::renameOnto` moves the staged archive onto the zip name. The stat, the numbering and the final rename are separate steps. Between them the name is treated as free when it may not be. A second run of the same day can drop its archive at the name after `keepOlderArchive` has looked, and `renameOnto` then replaces it. Its key is gone with nothing in the log.

The fix is to stop trusting a look at the name. In `keepOlderArchive` I drop the `fstatat` and move the entry straight to a numbered candidate with `SafeFile::renameNoReplace`. EEXIST means I try the next number, up to `kMaxOlderArchives`. ENOENT means nothing was there, or another run moved it first, which counts as success with no kept name. The final placement must also refuse to replace anything. If it finds the name taken again, it moves that archive aside too and tries again, so I collect the moved names in a list rather than keeping one. I considered locking the directory for the whole write. But the other run may not take the same lock, and a no-replace rename makes the guarantee on its own. The failure path also changes: if placing fails after archives were moved, the one moved last gets its name back where that is still free, and any left under a numbered name is logged.

To test the window deterministically I need a way to act exactly when this run has found the name free and is about to place its archive. A second hook next to `setArchiveHookForTests`, called `setPlacingHookForTests`, does that. The test hook, `otherRunPlacesItsArchive`, writes a whole archive of another run at the zip path once, opening it with NewOnly so it never clobbers. It then clears its buffer, so the test can confirm it ran. `cleanupTestCase` must reset this hook as it does the archive hook, and the test resets it right after the call.

The test, `sameDayRunsKeepBothArchives`, has two rows. In the first, the name is free at the start, and the other run's archive should end up at `12345678_20261206_cert-1.zip`. In the second, an older archive from an earlier run is already there. That one takes `-1`, so the other run's archive that arrives later has to take `-2`. This row checks that the numbering skips names already taken rather than overwriting them. It also checks that the older archive's bytes are untouched at `-1`.

The test also pins down that `writeCertBundleFiles` returns 0 and that `archivePath` is the plain zip name. It checks that the new archive's `apiclient_cert.pem` matches `certPem`, and that `keptOlder` names the other run's archive. It checks that `bundleArchiveIsWhole` holds for that archive against its own four files. The directory listing, hidden entries included, must be exactly the expected names, so that no staging or temporary entry is left behind. The log must contain "kept as <path>; the new one is ", so the user can find the other key.

One thing still needs a look. `keptOlder` is a single string, yet several archives may now be moved. In the second row, the older archive moves before the other run's archive, and the test expects `keptOlder` to name the other run's. So the value reported should be the archive moved last, and I must make sure the code reports that one.